A page's script can keep opening windows indefinitely if it spaces its requests out. The current limit allows a handful of unrequested windows per few seconds and then refills, so a timer firing every couple of seconds all night in the tray keeps opening our windows or default-browser hand-offs. The page should get only a handful of windows it opens on its own until the member clicks or types in it again. Windows the member asks for must still always open.

Today NewWindowRate keeps a deque of timestamps. allow(nowMs, userInitiated) pops entries at least kPeriodMs old and refuses once kMaxUnrequested remain. Because the window slides, a page that asks less often than once per kPeriodMs / kMaxUnrequested never hits the cap. A timer at 1.7 s gets through after the first few, and keeps doing so forever while the window sits in the tray. Tuning the period only moves that threshold. What should refill the allowance is the member's presence, not elapsed time. So I am dropping the clock, the deque and kPeriodMs, keeping a plain counter, and resetting it on member input.

The reset needs a signal a page cannot fake. The browser gets a memberInput signal that fires on real window-system clicks and key presses, and Form1 connects it to the handoff. A user-initiated request also resets the counter. NewWindowHandoff no longer needs clock_. In the tests, a minute of 1.7 s requests should open exactly kMaxUnrequested windows, a click should restore the full handful, and a script's element.click() must not count as member input.